The player library can only read a plain music database. Newer players, and the copies a connecter fetches from touch devices, store it compressed: the header as is, then one zlib stream. These cannot be loaded at all today. Loading should accept them, with the touch copies "icdbt.ant" and "idbt.ant" picked up from the installed path. Damaged data should fail with zlib's message and leave the loaded tables as they were. Callers and the dump tool also need catalogue queries over the loaded songs: distinct artists, albums, genres, file types, titles and playlists, plus lookups by index, identifier and title.

Today `loadtunes_b30` reads the whole file into `itunesdb` and calls `parseMusicDatabase(choice)`. That function reads the header length at offset 4 and the section count at offset 20 out of the buffer itself, then walks the sections. For a compressed file this is the wrong shape. The header sits in front of a zlib stream, so the parser should not care how the buffer was put together. I will have the caller read those two header fields and pass them into `parseMusicDatabase`. The plain path then reads them with a `ChunkReader` before parsing, and the compressed path takes them from the header it keeps.

For inflation I want a static `DecompressStream(QIODevice&, QIODevice&)`. It inflates from the input's current position to its end as one stream, writes at the output's position and leaves the output at 0. Working on devices keeps it testable with buffers. Inflated output beyond `kMaxInflatedSize` (1 << 30) is refused as "database too large", so a hostile or corrupt stream cannot grow without bound. `loadtunes` throws `TiPodError` rather than reporting the way `loadtunes_b30` does, as the new contract says. Parsing goes through `parseKeepingTablesOnError`, so a failure partway leaves the previous tables in place. `loadtunesfortouch` reads the compressed "icdbt.ant" and takes playlists from the type-3 section when there is no type-2 one, which is the `Type2ElseType3` choice. `loadtunesfortouch_b30` reads the plain "idbt.ant". Both return at once when the file is absent.

Song size texts are the slow part of a load from a mounted player, since each needs one file system query. `readTrack` currently resolves each path on the spot through `PlayerPathResolver` and `sizeTextOf`. Instead I will queue a pending entry holding the song's index and its colon path as a relative path in `SizeLookups`. `fillSizeTexts` then runs the queries on a few threads once parsing ends, and falls back to a case-insensitive lookup when the exact path is missing. Since entries are keyed by index, `readTrack` takes an index instead of a `TSong&`. The relative path drops leading separators and comes back empty when any component is "..", so a lookup never leaves the player's root.

The catalogue queries are const but benefit from caching. An identifier index maps each ID to the last song with it, and each list is held in an optional slot. These are mutable members. `forgetDerivedData` clears them at the start of every parse, so a reload never serves stale lists. Lists are distinct without regard to case and keep the first form met. From the expected output they look sorted case-insensitively. File types and titles keep one empty value, while artists, albums and genres drop empties. `allplaylist` does not list the master playlist, yet `getPlaylistCount` still counts it. Index getters return a default `TSong` or `Tplaylist` when out of range.

Elsewhere, `readWholeFile` leaves this source file, so its new home still needs a look. The dump tool has to tell compressed databases from plain ones by checking whether "mhsd" sits at the offset the header gives, and then print the catalogue queries.

Tests should pin down several things. Case folding should keep the first form, and empty-value handling should differ between the list kinds. The later of two duplicate IDs should win, title lookup should ignore case, and out-of-range indices should give defaults. A damaged stream should produce the error and leave the tables unchanged, the size limit should be enforced, and an absent touch file should return quietly.